The preview benchmark covers only one case: a plain refresh of the preview with a resize and two filters, and no watermark. Since then the wizard has gained a watermark page and a crop page. Dragging on either of them reprocesses the preview source on every mouse step, for the main preview and again for the crop view. We have no figure for what one such step costs, so we cannot tell whether drags will feel smooth. The benchmark should also report the median time of one drag step, with a watermark layer and a crop rectangle, for the usual job and for a full-size job with no filters.

Today the tool builds a source picture and a job with a resize and two filters. It times `runs` refreshes and prints the medians of the whole refresh and of its copy, resize and filter parts. After that it returns. A drag on the new watermark or crop page is different. Each step calls the job on the preview source twice: once for the preview's own refresh and once for the crop view, which `RefreshPreviews` now also refreshes. The composite also carries watermark layers. None of this is measured, so I want a second figure in the same key=value style.

I will build a `cQVScene` with a 4000 x 3000 canvas. It gets one `cQVImage` layer: a 200 x 100 picture filled with one colour, placed at 3700, 2850 near the bottom-right corner, at opacity 128, which stands in for what the watermark page leaves. I reuse the existing `job`, giving it an anchor and a crop rectangle. A second `cBatchSettings` called `full` has the same anchor and a larger crop but no resize and no filters, so the picture keeps its size and the composite is about 12 megapixels. Each run times two `ProcessPreviewPicture` calls into fresh pictures, for both jobs, and stores the results in two vectors. The output gets `drag_step_ms` and `drag_step_full_ms`. Alternating the two jobs inside each run keeps cache effects similar for both. The scene owns the layer once it is inserted, which is probably why I allocate it with new. That needs a look, now that `DeleteWatermarkObjects` removes objects from their owner lists itself.

If either call returns false, the tool prints "the drag step made no picture" to stderr and exits with 1, so an empty figure cannot pass unnoticed. The views' painting exists only on Windows and stays out of these numbers; the header comment should say so. The header comment also needs the new figures described, and I must include `document/QVImage.h`. A check should at least confirm that both keys print and that the exit status is 0.